The soak test over drawn name plates leans on a separate test-only helper to measure how far a solved circuit misses its name plate and to name the cause. That puts a second evaluation of the circuit beside the model's own nameplate check, and the two can drift apart. The soak should judge each clean circuit by the model's own evaluation, the one users see, and keep its cause attribution in plain view. Its report should shrink to counts and the worst case of each finding, and it should still fail on any unexplained misfit.

Today `Soak` measures each clean circuit with `MeasureMisfit` and attributes misses with `CauseOfNominalMisfit`, `CauseOfLockedMisfit` and `MisfitCause`, all from misfit.h. Around that it keeps a lot of bookkeeping: `worst_`, `worstOrdinary_` with the `OrdinaryReach` filter, `cases_`, `clean_`, `fallbacks_`, a `raised_` map, up to `FindingsShown` example lines per finding, and separate `Report()` and `Unexplained()` methods. The misfit itself comes from an evaluation that is not the model's own, so a passing soak says less than it seems to about the nameplate check users actually run.

I switch to `::CheckAgainstNameplate` from circuit_check.h. It returns a `NameplateCheck` with `In_A`, `pf` and `Ilr_A`, and I turn those into three relative misfits: current against `I_n`, power factor against `pf`, and `Ilr_A / I_n` against the ratio read from the sixth field. I read that ratio in `Run` and pass it in as `k`, so the check no longer reaches back into `plate_`. The tolerances stay `CurrentTolerance` for the first two and `LockedRatioTolerance` for the third. A loop over the three kinds replaces three nearly identical `if` blocks.

The cause logic moves into this file as a small `Cause` enum with names and one `CauseOf`. It returns `Range` when `BeyondGuardRange` holds: the larger of |Zin| and X above 1e11, the smaller below 1e-12, or `I_lr` above 1e17. It returns `Resolution` when the error is within 8 × 2^-24 × X / |Zin|, scaled by k for the locked-rotor ratio. It returns `LastTrial` when the locked ratio misses by the residual of the last evaluation in the trace, within 1e-5 × (1 + error). Everything else is `Unexplained`. I write the reasoning behind the eight steps and the ten-step refinement into the comment so the attribution can be read without going to another file. When evaluation raises, I call `CauseOf` with an infinite error and no trace. That can only yield `Range` or `Unexplained`, which matches the old `beyond ? Range : Unexplained`. `Raised` still uses the nominal impedance for X because no circuit exists yet.

The report becomes one `counts_` map printed in key order, followed by the findings with count and worst case. `Report()` returns the unexplained count, which the test asserts is zero. I am dropping the worst-misfit summaries and the example lines on purpose: the worst case of each finding is what gets investigated, and a seed reproduces the rest. The lines now print in alphabetical order, which is acceptable for a diagnostic. I inline the default seed, case count and stop-after-20 limit where they are used, and `failures` becomes a public field. `Case()` has to keep its exact text: quoted fields separated by ", " inside braces, then " at … Hz". I close the braces on the last field by address, which is fine because `fields` always holds six entries. The `bits` lambda can return a `std::vector` so `<array>` goes, and `<utility>` goes too, although `std::pair` still keys `findings_`.

Other code probably still includes misfit.h or uses its functions. That needs a look before the header can be deleted. The drawing helper's `Admissible` changes shape alongside this, and slip should still be drawn only for the third row and still be shared with the efficiency bound.

For verification, I run the soak with a fixed `SOAK_SEED` and a modest `SOAK_CASES`. It should still report zero unexplained misfits, the "name plates" count should equal the case count, and the fallback and raised counts should match what the same seed gave before. A circuit that the model evaluates wrongly must still surface as an unexplained finding and fail the test.